The Aravis-backed data stream copes badly with real GigE cameras. If a camera is unplugged or stops answering while grabbing, the stream keeps polling as if nothing happened, and closing can hang on a dead device. Frames with missing packets are dropped silently. Stopping acquisition on the host leaves the camera still sending. We want several things. A vanished camera should be noticed and the stream ended cleanly. Lost packets should be re-requested and incomplete frames retried. The camera should be told to stop. Callers should get stream statistics such as delivered, incomplete, lost and resent/missing packets, so network trouble can be diagnosed.

Today `deliveryLoop` pops from the Aravis stream with a 100 ms timeout. On a null pop it just continues. A popped buffer is looked up in `m_buffers`, unreferenced, marked unqueued, and delivered only if its status is `ARV_BUFFER_STATUS_SUCCESS`. Anything else is dropped from the queue until the host re-queues it at the next start. Silence from the camera is indistinguishable from "no frames yet", so a pulled cable leaves the loop spinning forever. `stopLocked` only ends the delivery generation. The camera itself keeps acquiring and streaming to a port nobody reads. `closeLocked` unrefs the stream inline, which can block when the device is gone.

For loss detection I track when we last heard anything. After more than a second of consecutive null pops I ask the device whether it still `answers()`. If it doesn't, I call `device->markLost()`, which should come back to the stream through `lose()` and end this generation. The device also gets Aravis's `control-lost` signal, so the probe is a second path for cases the heartbeat misses. `lose()` sets `m_lost` and runs `stopLocked`. Because it may run on the delivery thread itself, `m_delivery.finish` must tolerate that. I'll need to check that. Once lost, `startAcquisition` throws a `LowLevelException`. `closeLocked` hands a lost stream to `releaseLater` so the final unref happens on a detached thread instead of blocking the caller.

For incomplete frames, re-pushing the buffer to Aravis immediately is better than the current behaviour of stranding it until the next start. That way a long-running grab doesn't slowly starve its queue. So the new `takeBuffer` keeps the stream's reference and calls `arv_stream_push_buffer` when the buffer is ours, the generation is live, and the status isn't success. It also counts the event in `m_statistics.incomplete`. I pull `ownerOf` and `deliver` out so the loop stays readable. The liveness check must also require `m_stream != nullptr`, since a close can null it while we were unlocked. On open I turn on `packet-resend` always and automatic socket-buffer sizing for GV streams, which addresses the root cause of most incomplete frames. I reset `m_statistics` at that point too.

Stopping the camera goes into `tellCameraToStop`. It runs only when we were actually grabbing and the camera isn't lost, because commanding a dead device would just time out. It drops the lock around `arv_device_execute_command("AcquisitionStop")`, ignores the GError, and swallows `IException` from `arvDevice()` if the device was closed meanwhile. Dropping the lock matters because the command is a network round trip.

`statistics()` merges our own counters with Aravis's. Underruns map to `lost`. For GV streams, resent and missing packet counts come from `arv_gv_stream_get_statistics`. The header needs the new members and declarations. The device needs `answers`, `markLost`, `releaseLater` and the lost-callback constructor. The simulator stream and camera need `statistics`, `setReachable`, `unplug` and `replug` so the behaviour can be tested without hardware.

Tests should pin down several behaviours. Unplugging during a grab ends delivery and posts the lost event. Start and open afterwards throw. Replug allows reopening. Close after loss returns promptly. Statistics report delivered and lost counts. With real hardware, one check is that stopping acquisition stops camera traffic and that incomplete buffers return to the queue rather than reducing `queuedCount`.